The export benchmark times how long it takes to write the 29,200-row history workbook, but the number has nothing to compare against. Nobody can tell whether the export is close to what the spreadsheet library itself costs or is wasting time in its own layers. I want a floor measured in the same run, and a comparison of the two printed at the end so the overhead is visible. The floor should do the same library work on the same cells, formatting and durability as the real export. The numbers must be steady enough to trust.

Today BM_WriteWorkbookOf29200Rows runs once with millisecond units, and main calls benchmark::RunSpecifiedBenchmarks with the default reporter. It gives one absolute time with nothing beside it. The other benchmarks in the project are moving to one pattern: a floor measured in the same run, five repetitions of each side, and a LeastTimes reporter that compares the least CPU and wall times at the end. I want this file to follow that pattern so the workbook writer is judged the same way.

The floor should be what libxlsxwriter alone costs for the same output. I build the sheet outside the timed loop, using HistorySheet over HistoryAllRows for phone 0 and the same FittedColumnWidths with 10, and flatten it into a vector of plain cells. Texts become UTF-8 QByteArrays. Doubles stay doubles. Whole numbers are cast to double, because libxlsxwriter has only worksheet_write_number. A null QByteArray marks a number cell. A QString that converts to an empty text still produces a non-null array, so empty strings are still written as strings. Any variant other than QString, double or int64 is skipped, which matches an empty cell.

Inside the loop I open the workbook with constant_memory set, because the real writer streams. I add one bold format for row 0, set every column width, write the cells in row order (constant_memory requires that order), and close the workbook. The file path comes from h.dir through QFile::encodeName, and the same name is decoded again when the file is reopened.

The floor must count the same durability cost as the real export, or the wall-time ratio is meaningless. After workbook_close I reopen the file read-only and call ::fsync on its handle. That needs unistd.h and QFile. On Linux, fsync on a read-only descriptor still flushes the file's data, which is enough here. The floor leaves out conversion from QString, the temporary file and the checks of the target, and I say so in the comment. Those are exactly the costs the ratio is meant to expose. If the close or the sync fails, I call SkipWithError and break, so a broken floor never yields a ratio that looks fine.

Registration is BM_WriteWorkbookFloor and then BM_WriteWorkbookOf29200Rows, both with Repetitions(5). Next, main hands a LeastTimes reporter to RunSpecifiedBenchmarks. Afterwards it prints a header and calls printRatio with the label "WriteHistoryWorkbook, 29,200 rows", the two benchmark names and "ms". The names passed must match the registered ones exactly, or the ratio finds nothing. BM_ExportAllRowsOfOnePhone and BM_CurrentFiguresOf100Phones keep their current registration. The existing catch around the run still reports exceptions. The floor's rows counter is sheet.size() minus 1, for the caption row, which should equal the real benchmark's rows counter.

When I check it, I open the floor's file beside the real export. Both should have the same cell count, bold captions and column widths, so that the floor really does the same library work. Both benchmarks should report the same rows. The final report line should print a CPU and a wall ratio rather than a missing-result message. The floor's least time should not be above the writer's. If it is, the two are not doing the same work.